Each metric's rules are written out in several separate places. The HNSW index has its own dispatch over graph metric types. Store rescoring has a separate switch over metrics. Turning internal comparison values into reported distances is handled elsewhere again, and the Python binding has to learn the store's metric just to turn results into output. Adding or fixing a metric means editing all of these and keeping them in step. The goal is one definition per metric that every path shares, with search results that already carry their score.

Today this header defines `with_graph_metric`, a switch that calls the functor with `graph_metric::Cosine`, `graph_metric::NegDot` or, as the fallthrough, `graph_metric::L2`. `with_query_distance` and `with_pair_distance` go through it to instantiate `NodeVectors::query_distance`/`pair_distance` once per metric. Separately, store rescoring has its own `exact_distance` switch that negates the dot product for inner product. `hits_from` calls `comparison_to_actual`. The Python layer captures `store.metric()` so it can convert results. That is several independent encodings of what each metric means, and any of them can drift from the others.

I want one header that holds every metric's behaviour: how to bind a query, how to turn a ranked value into a reported distance, and how to turn that distance into a score. One dispatcher over `Metric` will hand back the matching kind. In this file that means including that header in place of the graph-metrics one, deleting `with_graph_metric`, and calling the shared dispatcher from both distance helpers. I'm not keeping the local dispatcher as a thin wrapper, because two entry points would invite the same drift I'm removing. The old switch silently fell back to L2 for an unlisted value, and I need to check that the shared dispatcher handles that the same way. `NodeVectors::query_distance`/`pair_distance` must also accept the new kind types.

Beyond this file, the rescoring, `hits_from`, `slots_to_search_results` (which now takes the metric and fills in a score), and the Python bindings all move onto the same per-metric definitions. The parallel build test swaps dispatchers too. Tests should pin down that the reported distances for L2, cosine and inner product are unchanged, including the sign for inner product. They should also check that the HNSW and exact rescoring paths agree, and that each result's score matches its metric.